Building a German dictionary from de_DE gives poor results today. The source writes many inflected forms as entries of their own: umlaut plurals, strong-verb presents, participles. So "Plätze" or "gelegt" end up as separate words instead of forms of "Platz" and "legen". German nouns also lose their capital letter when shown. Compound beginnings, middles and last words are not recorded. A word list that is cut short is reported only as unreadable. The wanted outcome is a German build, switched on with "--german-forms yes", that joins these forms, keeps noun capitals, records compound parts and says when the list is cut.

Right now the dictionary builder's main tool reads the affix file and the word list, plans words with PlanWords from a TWordKnowledge that comes from WordNet when given and is empty otherwise, adds them, and prints a summary. Nothing in that path knows German. The joins that merge separate source entries into one word depend on knowledge.Joins, and without WordNet that flag stays off. So a de_DE build keeps every plural and participle that the source lists separately as a word of its own. Capitals are lost too, because an entry is stored as plain text and shown that way later.

The planner is getting a German step, step 8, behind a new TWordKnowledge.GermanForms flag. Here I only need to turn it on. I will add an option, "--german-forms yes", that sets both knowledge.Joins and knowledge.GermanForms after the knowledge is built. Knowledge is a const today, so it becomes mutable. I considered asking for WordNet-like knowledge for German instead. But the joins step 8 makes are rule-based (umlaut plurals, ge- participles, -iert) and need no lexicon, so a plain switch fits better.

For capitals, the planner already treats words whose entries all hold capitals as ProperName, and for German that means nouns. In AddWords I will call builder.SetCapitalsMark(TWDWord::kAttr1Capital) when the option is on. I will also let ProperName pass through as properName when either proper-names or german-forms is on, so nouns get marked. On the reading side, ContentMapGetKeyName upper-cases the first letter when that attribute is set, so the mark has to be the same constant on both sides. I still need to check what SetCapitalsMark does with the properName argument, so that English proper-name builds behave as before when the new option is absent.

Compound parts come from a new compound_parts.h. After the stop words are assembled, I call AddCompoundParts with the entries, the affixes, a fresh THunspellExpander and the builder. I print its begin, middle and end counts after the summary, but only when their sum is positive, so non-German builds print nothing extra. The call runs for every language, so it must do nothing when the affix file declares no compound flags. I still need to confirm that in the new file.

The word-list error also gets sharper. ReadHunspellDictionary now returns -2 when the list holds fewer entries than its first line announces. ReadSources then says "fewer entries than announced (cut?) in" followed by the path. Any other nonzero result keeps the old "cannot read" message. I will use an if with an initializer so the result is read once. I also update the usage comment to document the option and what it does.

Tests should pin down the following. A cut list ("300\nhive/A\n") yields -2 and an honest one yields 0; the hunspell tests are gaining that, along with an affix file that ends inside a table. Step 8 should join "Plätze" into "Platz" and "gelegt" into "legen" only when exactly one word fits. A lowercase word should never join a noun. A noun should come back capitalised from the content map. An English build without the option should produce the same dictionary and summary as before.